Several source files don't follow the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to (probably 120). Some tables and trailing comments are aligned by hand in a way the formatter would redo. As a result, any run of the formatter rewrites untouched code, and reviews fill up with whitespace noise. I want these files to match what the formatter produces, with no change in behaviour. After that, later edits will only show real changes, and a format check will pass.

The export code builds its sections from small helpers: `tubeRecords`, `perSelector`, `dynamicFilament`, `powerTable`, `aecAtRlfPosition`, and the `SectionKind::Compatibility` case in `TransferRun::exportSection`. Each pushes records or builds blocks in a single long statement. Several of these lines, plus `fileFlags` and the copy loop in `GeneratorCompatibility`, go past the limit the formatter enforces. The `kSectionNames` table and the `constexpr int` list of packet numbers were wrapped by hand at a width that doesn't match the formatter's choice. The cause is simple: this file and its neighbours are laid out differently from what the formatter's configuration produces.

I'll run the project's formatter over the affected files rather than hand-wrap the worst lines. Fixing only the overlong lines by hand would leave the alignment disagreements in place. The next person to run the formatter would then get another whitespace-only diff. Running the tool also handles cases I'd otherwise judge case by case. One is whether a long `push_back` should break inside the braced initializer or before it. Another is whether a one-line function body like `aecAtRlfPosition` should open into a block.

The string tables need some care. `kSectionNames` is apparently laid out one entry per line by the formatter, while `kModelNames` in another file keeps a grid and only has its columns realigned. The difference probably comes from how each initializer ends and how the formatter bin-packs braced lists. I won't fight it. The values and their order must stay exactly as they are, since `sectionName(packet)` indexes by `packet - 1` and trace lines and tests compare against these strings, including their trailing spaces. The same goes for the `kPackets` table of names and lengths in another file. The trailing comments on the selector-range helpers and on the test expectations only get their spacing changed. Their text stays as it is.

Nothing semantic may move. Every record initializer keeps the same seven fields in the same order. File positions such as `kCompatibilityPos`, `kPowerTablePos`, 20100, and the 384-byte stride stay as they are. So do the short-circuit in `fileFlags` and the condition in `aecAtRlfPosition`. A line break inside an expression can't change evaluation, but I'll still reread each wrapped statement to be sure no token was dropped or reordered.

Other files need the same treatment so the whole tree is consistent: the command-line front end with its `missing` helper and `runTransfer` output, the export tests, and the refresh/apply code with the `readRequest` lambdas. Doing them together keeps all the whitespace churn in one place, which makes history easier to read. The remaining sources probably deserve a check too, so this doesn't come back at the next edit.

For verification, the build should compile without new warnings, and the existing export tests should pass unchanged. Those tests assert byte offsets in the exported file, the section names seen during progress, and the `KestroGetTransferProgress(nullptr)` result. Any accidental edit to a constant or string would show up there. A dry run of the formatter in check mode over these files should then report no differences.